The benchmark sources use generic names for their file-local constants. This one uses a plain `k_values` for its 24-million-element problem size, and others use `W`/`H` or `width`/`height`. When several benchmark files are compiled together, for example in a combined or unity-style build, these anonymous-namespace names probably clash. The color-conversion benchmark should build cleanly alongside the others, with no change to what it measures or reports: the same element count, conversions and items-processed figure.

Right now this benchmark defines `k_values = 24 * 1000 * 1000` in an anonymous namespace. It uses it everywhere the problem size matters. It sizes each of the three planes in `source`, bounds the random fill loop and gives the count for the initial DEF-to-Qor `convert_planar` that builds the Qor source. In `run` it also sets the per-iteration `memcpy` byte count, the count passed to `convert_planar`, and the `SetItemsProcessed` total. An anonymous namespace only scopes a name to its translation unit. If benchmark files are merged into one unit, a generic name like `k_values` can collide with another file's constant, which is probably what is biting here, since sibling benchmarks have the same pattern.

I'll give the constant a name tied to this benchmark's subject, `k_ccs_values`. That matches the prefixing being applied to the Huffman, Sqor and output benchmarks' dimensions. I could wrap each file in its own named namespace, or exclude these files from any combined build. Renaming is the smallest change, keeps the code reading the same and needs no build-system special-casing. The type stays `int` and the value stays unchanged, so the `static_cast<int64_t>` in the items count and the `sizeof(float) *` byte count behave exactly as before.

The one real risk is missing a use. Every occurrence inside this file has to move together, or the build breaks, which at least fails loudly. I still need to check whether any other file refers to `k_values` from here. It shouldn't, given the anonymous namespace. To verify, I'd build all benchmarks together and confirm they compile and link. Then I'd run the DEF/Qor scalar and vector cases and check that items-processed per iteration is still 24,000,000.